The command-dispatch file keeps the currently running command in a file-level global. The rest of the window's runtime state lives with the archive window. This global should follow suit, so one object owns the state, and nested commands and "not available" messages behave as before.

Right now `g_running` is a namespace-scope pointer. `run_command` saves it, sets it to the command being dispatched, calls the handler and restores the outer value. `running_command()` and `not_available()` read it. `not_available()` falls back to "This command" when nothing is running or the entry has no `what`. Every other per-window flag (`ended`, `macro_started`, `warned` and so on) is already a member of `archive_window_state`. This pointer is the odd one out, probably the same kind of global cleanup being done in the config forms.

I'll give `archive_window_state` a `running` member that starts at nullptr. That needs a forward declaration of `command_entry` in its header. In `run_command` I'll swap `g_running` for `w.running`, keeping the save-and-restore of the outer value so nested dispatch still unwinds correctly. I'll also point both readers at `archive_window().running`, then drop the global. A test should check that a nested command restores the outer entry, that `not_available()` shows the running command's `what`, and that it shows "This command" with nothing running.